Today, when the updater fetches the latest reference manifest to verify an install against, it checks only the signature. It never checks whether the manifest can actually be installed. A manifest that would be rejected at install time can still end up as the yardstick for verification. Verification should refuse such a manifest, the same way the apply path does.

Right now `latest_reference_manifest` reads the feed and fails with "no releases to verify against" when there is no latest entry. Otherwise it returns whatever `fetch_manifest` gives back for `feed->latest->manifest` and `feed->latest->build`. That is a signed, parsed manifest, but nothing checks that its contents are installable. The apply mode and the explicit-build branch of verify mode are getting the same guard. This reference path is the one caller of `fetch_manifest` here that still lacks it, so it needs the same check.

I keep the check next to each fetch and do not push it down into `fetch_manifest`. That function probably has other uses where this rule does not apply. The check also wants the manifest's name, so I pass `feed->latest->manifest`, which lets any error say which document failed. I unwrap with `UPD_TRY_ASSIGN`, run `check_manifest_installable` under `UPD_TRY`, then return the manifest. This needs the new `update_check.h` include. A test should feed a signed but non-installable latest manifest and expect this function to fail. A good manifest should still come back unchanged.